The chunked tokenizer takes one token per 64-byte chunk. After each token it goes back to check the next token against the chunk masks, and each time it has to work out again where that token ends. A chunk of short tokens should yield all of its tokens in one step. To do that, the chunk scan has to know where each ";" lies, because a token that begins with ";" (a comment) cannot be settled from the chunk alone. The plain path and the vector path must agree on this bit for bit, at every alignment.

Today the chunk scan returns three masks for the 64 bytes at p: blanks, LFs, and "stop" bytes (those below 0x21 that may end a token). It also writes an upper-cased copy of the bytes. The reader takes a single token from these masks. I want the reader to find every token start and end in the chunk at once, by bit arithmetic on starts, ends and the window limit. That breaks at the first token the chunk cannot decide alone. Odd control bytes and lone CRs are one such case, and the stop mask already flags those. A token that begins with ";" is the other case, and no current mask covers it.

So I add a fourth mask, for ';'. The reader can AND it with the token starts and cut the chunk off at the first such start. I do not fold ';' into stop, because a ';' inside a token is an ordinary token byte. Only a ';' at a token start matters, and only the reader knows where starts are. In the scalar loop the mask is one more compare per byte. In the SSE path it is one more cmpeq against a broadcast ';', packed into the same 16-bit lane slot as the other masks. Both initialisers also need a fourth zero.

The existing test compares the vector masks with the plain masks at every alignment. It should assert that the semicolon masks match as well, with ';' at lane edges and at bits 63 and 0. The reader tests, which now use the reader's line number, should cover chunks in which a ';' comment follows several short tokens.